The serial TNC reader hands over text as it arrives, so a read that ends mid-line, or between a frame's header line and its payload line, splits a frame across two reads. Whether a frame is stored then depends on how the port's bytes happen to fall into reads. Frames should reach the parser whole, ended by CR LF, however the text is split.

A second problem: when junk runs into a header's source call, the call cannot be told apart from the junk. That frame should be dropped whole, payload included, so it is never stored under a wrong call.

Today `HoldLinesShort` passes each read straight through and only holds every line to `kLongestTncLine`. It tracks the unfinished line's length in `lineLength` and hands the unfinished part over at once. When a line grows too long, it adds CR LF at the cut, sets `dropping`, and keeps the last `kLongestTncLine + 2` characters, line end included, in `droppedTail`. At the line's end it looks for a frame header there with `FrameHeaderStart` and hands that over. So a read can end anywhere: in the middle of a header, or after a header whose payload line comes in the next read. Downstream probably treats each read's text as complete, and then the frame is cut in two.

I want the reader to hand over only whole lines, and a header line only together with the line after it. That means the state has to hold real text, not just a length. It holds the line being received (`line`, without its line end), an `overlong` flag with the overlong line's `tail`, and a waiting `header` with its CR LF. Buffering the line is simpler than rebuilding fragments downstream, and the buffer stays bounded because only `kLongestTncLine + 1` characters are taken, room for a CR. A line is too long when a piece passes that room, or when it fills the room and its last character is not CR. Its first `kLongestTncLine` characters are handed over as a line, and the whole line, those characters included, goes into the kept tail, now sized `kLongestTncLine + 1` since the LF is no longer stored.

Header detection needs more detail than npos or not. Until now, an address that starts at position 0 is refused, because junk might be part of the source call. For a whole line that arrived cleanly, though, position 0 really is the line's start, so the function takes an `atLineStart` argument. I also add a length check: a source call before the first `-`, `*` or `>` longer than `kLongestCall`, behind some other character, means junk ran into it. In both doubtful cases the answer is a third kind, Untold, instead of "no header". The frame is then dropped and its next line marked as lost payload. The old behaviour would have dropped the header but let its payload through as a stray line, or passed junk off as a call.

For complete lines I also split off junk that sits in front of a told header within the line, so the header stands on a line of its own. The exception is the TNC's own "cmd:" prompt, which stays where it is. A lost payload is skipped only if the next line is not itself a header; a header that arrives while another waits sends the waiting one out alone.

On a lost line, `Read` used to add CR LF when `lineLength > 0` and reset the state. Now everything waiting has to come out: the torn line, ended, and any waiting header. The end of an overlong line goes through the same path as at its own line end. So I need a flush, which then resets the state. The name `HoldLinesShort` no longer describes what the function does, so it is renamed, and the header comments need rewriting along with it.

The tests should check `FrameHeaderStart` both with and without a known line start, including the too-long-call cases and the Untold/None kinds. They should also show that the same text gives the same output however it is split into reads, including a split between a header and its payload. An untold header must drop its payload line, a header with no payload must still be handed over, and a flush on loss must hand over a waiting header and a torn line.